The installer test file also checks how error messages are laid out, which is not installer behaviour. Each test should sit with the module it exercises, so the installer suite depends only on installer code and covers only installer behaviour.

Right now the installer tests include error_message.h only for InstallTest.ErrorMessageLayout. That test calls afc::ShowErrorMessage twice through a RecordingUi. It checks the default text and title "Process has failed !", how the body joins the process text, the fixed "The following error has occurred:" line and the error text, the custom title, and style 48. None of that runs through the installer. It ended up here probably because RecordingUi was convenient. The recordset-access test file had the same kind of stray cases, a Presence SQL-text test and an empty-query test, and neither is in it any longer.

I will delete the test and the now-unused include from this file. The same layout assertions need to keep running alongside the error-message module's tests, with RecordingUi or an equivalent available there, so coverage does not drop. Both calls should be kept, the empty-string defaults and the custom title with carriage returns, along with the style check. The OwnDatabaseTest cases above stay untouched.